The document summary block's source file currently contains its edit-dialog code. It fills the dialog from the block, reads the edited values back and runs the dialog. Because of this it pulls in the designer's total/VAT dialog and Qt widget headers such as line edits, spin boxes and our radio group. As a result, anything that builds or reuses the summary block for loading, saving or printing also drags in designer widgets. The block's file should carry only its own data and page handling. Editing must keep working exactly as it does now.

Right now the summary block's source file holds three kinds of code. The first is the data itself: the constructor with its default fonts, plus SavePage and LoadPage. The second is the private ForEachRow template, which walks nine rows. The first five rows pair a text field with a font, and the last four carry only a font under a fixed name such as "Total" or "fnt_TableDetail". The third is the dialog glue. FillDialog and TakeDialog map those rows onto the TfrmSetTotalVAT widgets, and Edit runs the dialog modally. That glue is the only reason the file includes the dialog header, TRadioGroup, QLineEdit, QSpinBox and std::array.

I'll move the glue into the dialog's own source file, next to the TfrmSetTotalVAT constructor. The member declarations of FillDialog, TakeDialog and Edit can stay in the summary class, and their definitions can live in a different translation unit. Callers of Edit keep the same interface. The small anonymous-namespace helper that lists the five text edits moves with them. So does the std::array include, which the dialog file doesn't have yet. I prefer this to a free-standing editor class because it keeps every caller untouched. It also keeps the private row table reachable without adding friends.

There is one catch. ForEachRow is a member template defined in the summary's .cpp. Once FillDialog and TakeDialog compile in another file, they can't instantiate it from there, and the build would fail to link. I'll move its definition into the header, after the class, marked inline. Its body stays exactly as it is, with the same nine rows in the same order and the same loop bound of 9. That order has to keep matching the dialog's Fonts and FontButtons arrays, which are also indexed 0 to 8 in the dialog constructor. The summary file then only needs its data, database, message-box and layout-row includes, plus cmath. LoadPage still reports read errors through ui::MessageBox, so this step doesn't remove every UI dependency. It only removes the designer widgets.

Anything that links the summary block and calls Edit now also has to link the dialog's source. That probably holds already wherever Edit is used, but the build targets still need a look. A target that links the summary without the designer will build fine as long as it never calls Edit.

A test should check that editing behaves exactly as before. FillDialog should put the five texts into their edits and all nine fonts into Fonts. It should select radio item 0 when TableType or SlowniePolskie is true and item 1 when false, and it should load the three widths. TakeDialog should cut each text to TextLength, copy the fonts and flags back, and set Modified. Edit should return false and leave the block unchanged when the dialog is rejected. A separate check should confirm that the summary block compiles without the dialog header.